A failed page fetch is described in two places that can disagree. The progress bar has its own reading of why an answer is no usable page, and the fetch loop separately decides whether an answer is usable and what reason to report once it gives up. A "Server Too Busy" page that also carries an HTTP error, or an answer that has a transport failure, can be named one way on the bar and another in the final result. There should be one definition of a failed attempt and its reason, shared by both.

Today `FetchCachePage` uses `IsUsableAnswer`, which requires a non-empty body, a status below `kFirstErrorStatus` and no `kBusyMarker` in the body. `GivenUp` keeps an existing `failure` or else picks exactly one of "HTTP n", "empty answer" or the busy marker, then clears the body. The watched source declares its own `FailureOf` for the bar, whose documented rule differs: it keeps the failure text and adds the busy marker when the page contains it. So the two readings diverge. An HTTP 503 busy page is "HTTP 503" in the given-up result, but the bar also mentions busy. An answer with a `failure` set but a good body and status even counts as usable in the loop.

I want one public function, `AttemptFailure`, that returns an empty string exactly when the attempt is usable. It takes the failure text first, then the HTTP status at or above `kFirstErrorStatus`, then "empty answer", and appends the busy marker whenever the body contains it, separated by a space. The loop returns the answer when that string is empty. When it gives up after the last long wait, it builds a fresh `PageAnswer` with an empty body, the same status and content type, and that string as its failure. Having one function, rather than making `GivenUp` and `FailureOf` agree by hand, keeps them from drifting apart again. `FailureOf` is dropped from the watched source's header, and its callers need to switch to `AttemptFailure`. The declaration goes in a header they can include, which still needs a look.

Tests should cover several cases: a clean page is usable, and a set `failure` alone makes the answer unusable. A 503 busy page should read as HTTP plus the busy marker, and an empty 200 as "empty answer". The given-up result should carry no body but keep its status and content type.